Typing a bad date into the Starting or Ending Date cell of the current simulation gets no explanation. The cell simply snaps back, and the user cannot tell whether the day doesn't exist, the year is out of range or has only two digits, or the text isn't a date. Emptying a cell is worse. It quietly becomes a 1980 date, which then fails the period check and raises a confusing "Date range error!" prompt. An empty or blank cell should be refused for what it is, and the old date kept. Every refusal should say why in the status bar, without adding more modal prompts.

Right now each date cell accepts only a date from 01/01/1900 to 12/31/2300, and leaving it rejects any pair that is not a period of 2 to 366 days. Text that is not a valid date is refused silently: the cell goes back to what it showed, such as "4/1/2001", and nothing tells the user why. An emptied cell is not refused as empty. It is filled with a default, 01/01/1980 for the start or 12/31/1980 for the end. That default then fails the period check against the other cell, so the user gets the "Date range error!" prompt and the cell is rewritten as "04/01/2001". The range error describes a period the user never entered.

The fix has two parts. First, an empty cell, or one holding only spaces, is refused before any date parsing or period check. The cell keeps its previous text exactly as shown ("4/1/2001" or "7/29/2001"). No range prompt follows, and the simulation period does not move. Second, every refusal puts a reason in the status bar. Invalid text gives "Not a date: " plus the text as typed, followed by " (dates run from 01/01/1900 to 12/31/2300)". An empty cell gives "A date is required: the cell keeps " plus the kept text. A bad period keeps its "Date range error! " prompt and also gets a status line: the rule (a simulation ends after it starts and runs at most 366 days) and the date the cell is back to, in the two-digit form the revert writes, such as "07/29/2001".

I am using the status bar rather than more message boxes because most of these mistakes are typos. A modal prompt for each one would interrupt typing more than the refusal already does. The range error is the exception. It involves both cells, so it keeps its prompt, and the status line repeats the rule for anyone who dismisses the prompt too quickly. The main window needs a way to show a message in place of its status panels and to return to the panels when the message is cleared. The number cells and the read-only simulation name cell will use the same mechanism. Their tests expect texts such as "Out of range: -1 (values run from 0.00 to 9999999.99)" and "A simulation's name cannot be changed here". That means one shared facility, not a separate message in each validator.

There are some edge cases. Whitespace-only text must count as empty and not be reported as "Not a date". The text quoted in a message must be exactly what was typed, such as "4/1/01" or "abc", not a normalised form. An accepted entry must not add a message. Whether an accepted entry should also clear an older message still needs a look at the validators.

In the date-cell test, I add an expected status text to each case. Accepted cases expect an empty message. The two emptied cases change: no range error, the cell shows "4/1/2001" or "7/29/2001", and the period is unchanged. I also change the emptied end case to an end cell holding two spaces.

After each case, the test reads the status message and then clears it. Otherwise a message left from one case could wrongly satisfy the next, or hide a case that should have set no message. The existing checks on the prompts and on SimPeriodStart and SimPeriodEnd still confirm that the period and the run use the dates the cells show.